When a chine's profile stops short of the hull's end, asking for that chine's point at any station at or beyond its end returns the origin (0, 0, 0). The only exception is z, which still comes from a plan segment that spans the station. The origin lies under the water, so hydrostatics counts hull there that does not exist. On the 8-panel kayak at water level 5, the lower chines end one after another along the stem, and the waterline readouts come out wrong. Past its end, a chine should keep the height and half-breadth of the vertex it ends at. Hulls whose chines reach both ends must stay bit-for-bit unchanged.

Today ChinePointAtStation takes x and y from the first profile segment whose bound lies beyond the station. When no segment spans, it falls back to (0, 0, 0). z is the only exception, and it comes from the plan list when a plan segment spans the station. For a chine with no usable segment this fallback is reasonable. For a chine that simply ends early it is wrong. Every station past the end then gets a point at height zero and half-breadth zero, and anything that integrates sections sees hull down at the origin. On the 8-panel kayak the lower chines stop short of the stern end, and that probably explains why the water-level-5 readouts do not end where the keel leaves the water.

The fix is to make the point at or beyond the profile's end equal to (x, y of the end vertex, z of the end vertex). The end vertex is the one the last usable profile segment ends at, or its cut vertex when that segment is cut at its end. The plan list still wins for z wherever a plan segment spans x. Beyond the plan list, the end vertex supplies both values. Stations before the start already use the first segment's start point, so the behaviour becomes symmetric at both ends.

I could instead leave the function alone and have each caller check ChineProfileEnd and clamp on its own. That struct already describes where the profile runs out and which vertex it ends at. But station building, hydrostatics and the cutter would each have to repeat the same clamp, and they would drift apart. It is cleaner for ChinePointAtStation itself to carry the rule, and to reuse the end-finding logic behind ChineProfileEnd. ChineStationCutter has to give the same answer bit for bit. It probably should compute a ChineProfileEnd per chine once, up front, next to its entries, instead of searching for the end on every sample. The header comments on both ChinePointAtStation and ChineProfileEnd need rewording, because neither should speak of an "origin" past the end any more.

The edge cases need care. Exactly at the end x, no segment spans, because the shared end belongs to the next segment and there is none. That case must give the end vertex, not zero. A last segment cut at its end must use the cut vertex, not the segment's far vertex. A chine number that names nothing, and a chine whose segment list has no usable entries, must still return (0, 0, 0), since there is no point to keep. With a plan list, the station exactly at the profile's end still takes the plan segment's start z, because the solver keeps t = 0 there.

Other tests move with this. The stations test for a chine ending short now has to expect the kept height and half-breadth beyond the end, not y = 0. A hydrostatics test on a kayak whose chines all reach both ends should pin every figure bit for bit, which proves nothing changes when no sample lies past an end. A set-buttons test on the 8-panel kayak at water level 5 should pin the readouts to their new values, including where the waterline ends.

In this file I update the expectations at 0.6 and 0.9 to the end vertex. I add a plan-list case beyond the plan's range, and a chine whose last segment is cut at a vertex at 0.5. Before the cut, its y must match the uncut chine; at the cut and past it, the result is the cut vertex's height and half-breadth. I also add that chine to the cutter bit-for-bit test, so the cached profile ends are checked against the function.